The console's default attribute, light grey on black with value 7, is written out as a bare literal or as a local constant in many places. These include the cell and screen-buffer-info defaults, the memory console, the POSIX platform, the screen writer, the test helpers, the checked console and this fuzz target. The copies can drift apart, and a reader cannot tell that they all mean the same thing. There should be a single, documented default that every one of them uses.

Right now this fuzz target defines its own INITIAL_ATTRIBUTE = 7. cellAllowed uses it to judge cells. In plain mode a cell must be a space with that attribute. Otherwise a cell with an unknown attribute is accepted only if it is a blank carrying that initial value. The target also uses it as the console's attribute when the shape byte's high bit is clear. The value has to match whatever the console fills untouched cells with. That fill comes from Cell's default and the memory console's attribute_, and each of those writes 7 again. If one copy changed, the fuzzer would report valid cells as wrong, or accept wrong ones, with no clear reason.

I am adding a single DEFAULT_ATTRIBUTE next to Cell in the platform header, with a comment saying what it means. I then point every copy at it: the Cell and ScreenBufferInfo defaults, MemoryConsole, the POSIX and screen-writer constants (which lose their local definitions), the test write helper, the CheckedConsole constructor, and here. I am choosing the shared platform constant over a local alias, because a local alias would just move the duplication somewhere else. The value itself stays 7, so the fuzzer's accept and reject rules behave exactly as before. The check to keep is that existing tests and fuzz corpora still pass unchanged. Beyond that there is nothing new to test, only that everything builds against the shared name.